The control socket server tests make their temporary directories under the system temp directory. That path can be long, so socket paths built inside it can come close to the sun_path size limit or go past it. PathTooLongCreatesNothing, which pads a path to exactly 104 bytes, cannot work if the base alone is already too long. The file also keeps its own private copy of a bounded "wait until true" helper that other test files need as well. I want socket-based tests to use a directory base short enough for socket paths, and the waiting logic to live in one shared place.

Right now every test here that creates a socket gets its directory from a default-constructed TemporaryDirectory. That constructor calls mkdtemp under std::filesystem::temp_directory_path(). A Unix socket address has to fit in sun_path, and the tests assume a limit of about 104 bytes. PathTooLongCreatesNothing pads directory.file("new/") with 'a' characters up to exactly 104 and asserts the size. If the temp path is already longer than that, the unsigned padding count wraps around to a huge value and the test breaks before it checks anything. The other tests bind sockets at paths like a/b/control.sock, which also depend on where the base happens to live. The benchmark avoided this by calling mkdtemp under a fixed short /tmp pattern. That is a strong hint that a short base is what socket code needs.

TemporaryDirectory already has a constructor that takes a base path. So I don't need another local mkdtemp helper like the benchmark's. I'll give the support library one named short base for sockets and pass it in the Fixture and in each test that builds its own directory: ServesWithOwnerOnlyPermissions, PathTooLongCreatesNothing, SomethingElseAtThePathIsLeftAlone and ClientsAreServedConcurrently. Its exact value belongs in the support library and still needs a look there. The benchmark can use the same base and stop removing its directory by hand, because TemporaryDirectory cleans up when it goes out of scope.

The local eventually template polls every 1ms against a 10s limit and returns false on timeout. Other tests repeat the same idea in their own ways. The app launcher test loops 500 times with 10ms sleeps, and the diagnostic worker test spins on yield with no bound at all. I'll use a shared testing::eventually here and remove the local copy. The call sites keep the same shape: a predicate in, a bool out. I should check that the shared version has a comparable bound, so timing-sensitive waits in this file don't become flaky.

Nothing in the assertions changes. The tests should still show that a 104-byte path is rejected without creating anything, and that sockets get owner-only permissions. Both depend on the base being short enough that path lengths come only from what each test adds to it.